The device-binding screen picks the patient for bind and unbind calls by itself. If it is handed a relative's dictionary, it reads "friendPatientId" from it. Otherwise it falls back to the logged-in user's "patientId1" from the user model. This means the screen can act on a different patient than the one the screen that opened it meant. Nearby meter screens repeat the same guessing. The screen should bind or unbind for exactly the patient its caller hands it, with no hidden fallback to the global user.

Today MDVInputDeviceNumVC has a patientId() helper. If m_dateD is non-empty, it returns the relative's "friendPatientId" through YMNetDataUtil::textValue. If not, it returns UserModel's "patientId1". Both bind() and unbind() send that value as "patientId". The relative dictionary therefore does two jobs: it decides whose meter is bound, and it is passed along. MDVBindingVC has its own copy of the same rule, keyed on FRIEND mode. AddRecordVC always uses the global user, and HorizontalViewController falls back to it. Each screen works out the patient again, and they can disagree.

I want the patient to be part of constructing the screen. The constructor takes a const Patient& from core/Patient.h, the screen stores it in m_patient, and bind and unbind send m_patient.id. The patient() accessor replaces patientId(). I considered a setter like setPatientId, but it would leave an "empty means current user" default, which is the very fallback I am removing. That is why the patient goes into the constructor. After this, setDateD only carries the relative's dictionary along, and its comment should say so. The UserModel include goes away. The header gains the Patient include, since the class holds a Patient by value.

Callers have to change with it. MDVBindingVC needs a patient in its constructor too, so it can pass it to this screen and to BindingMainVC. Whoever creates MDVBindingVC, and any other place that makes MDVInputDeviceNumVC, still needs a look. AddRecordVC and HorizontalViewController move to the same constructor form in the same change.

A test should build the screen with a known patient, set a relative dictionary whose friendPatientId is different, and check that bind's body and unbind's query both carry the handed patient's id. It should also cover bind mode with an empty dictionary in the same way.